The demo mode still has a few rough spots. User cards should carry exactly their role, their status and, where it applies, a "Restricted" mark. Print-order cards should end with the day of the order's last update, not its estimated delivery. At the sheet's narrowest width the print-order chips run past the edge, and "Delivered" must stay reachable with an ordinary mouse wheel. Switching items inside an order should animate, not snap. Escape must not throw the visitor out of the demo. Only the banner's close button should end it.

The demo test walks the sheet from "Explore Demo Mode" through every tab, search, chip and detail sheet, and ends by closing the banner. It checks that the sample service saw no request. It never looks at what a card actually shows. It never tries the chip row at the sheet's narrowest width. It never presses Escape. So the gaps I want to close also have no test behind them, and I will add tests next to the fixes.

For the user cards I plan a data-driven test over the eight sample users. Each card's accessible name must be the user's name from demoUsers(). Its badges, read in order, must be the role, then the status, then "Restricted" only for user 3. User 6 is the only one that is "Blocked"; the rest are "Active". Reading the DemoBadge children in order pins down both which marks appear and their sequence, which a set comparison would not.

The print-order cards probably show the estimated delivery date where the last update belongs. The lists are built at 10 March 2026, 15:30 UTC, so I can write both dates for each order. The test finds the row by accessible name and checks that estDelivery, formatted with DateStyle::abbreviatedDate, gives the expected delivery. It then checks that the "updatedAt" label holds the update day and that no label holds the delivery day. POD-1042 is the edge case: its two dates are the same Mar 7, 2026, so the "delivery absent" check must give way when the dates are equal. POD-1019's delivery, Feb 28, falls before its update, Mar 1, which catches any code that simply takes the earlier date.

At the sheet's 480-pixel width, "Delivered" sits off the band's right edge. A plain horizontal scroll area ignores a vertical wheel, so a mouse user without a horizontal wheel cannot get there. I want the chip band to turn vertical wheel steps into sideways scrolling. The test confirms the chip starts outside the viewport. It then sends up to 20 wheel events with a vertical delta of -120 at the viewport's centre, stopping once the chip fits inside the viewport's rect. It then clicks the chip and expects POD-1042 and POD-1019, and saves a picture.

In the order detail sheet the item card currently sits in a plain slot widget and is swapped at once. I would rather replace that slot with a cross-fading box driven by the same spring as the selector's highlight (response 0.3 s, damping 0.75), so the old card fades out over the new one. The header gains an accessor for the box. With animations enabled, the test opens ORD-4821 and picks the second item. The title must read ITM-4821-02 straight away. At 40 ms the box must be changing, with progress strictly between 0 and 1, an outgoing picture, and an effect on the card. At rest the picture and effect must be gone, progress must be exactly 1.0, and the box height must match its current page, so no stale layout height lingers.

Finally, Escape probably reaches the dialog's reject and closes the demo. The closing test gets a new name. Before the banner close, it presses Escape both in the list's search field and on the sheet, steps once, and checks that the sheet is still visible and the view is still in demo mode. The header comment grows to describe all of this.